Filling a fresh row with many short texts at once still looks through every text for a zero byte. It also keeps a per-call list of lengths, even when the caller already knows no text holds one. This matters because callers reading values as C strings never carry zero bytes. Such callers should be able to say so and skip the scan. Texts that might hold zero bytes must still be stored and charged exactly as today.

Today, when no cell in the row has a text yet, SetRowTexts hands the texts to CellStore::SetFreshTexts. That function clears and reserves FreshLengths. For every text it takes CellText::Storable(text).size(), which is the scan for a zero byte. It then sums the room, takes it in one piece and borrows each text cut to its stored length. The scan and the vector serve only the rare text that has a zero byte. I could make the scan cheaper inside SetFreshTexts, but it would still cost something on every row. I would rather have the caller state what it knows. SetRowTexts gets a parameter that defaults to zero bytes being possible, so any caller I have not looked at stays correct. Only a caller that states there are none takes the at-once path. SetFreshTexts can then drop FreshLengths, size each text directly and assert that no text holds a zero. The reading loop in FillGrid reads values as C strings, so it can pass the promise. The FillPhases loop should pass it too, though I still need to confirm its values never hold a zero.

A row whose texts may hold zeros now goes one cell at a time through the store's usual text setting. A text like "b\0c" must still come out as "b". The test should fill two fresh rows, one with a zero-bearing text and the default, and one with zero-free texts and the promise. It should check that no cell is made and that both rows are charged the same amount, twice one row's cost. It should also check that every cell reads the zero-free text.